The assembler can destroy its own source. If the listing, object file or error file names the source file, that file is truncated before it is read. This happens when a derived output name equals the source name, through a link, or when the same path is spelled another way. Such a run should be refused with a clear message and exit status 2, leaving the source untouched.

Three related problems need fixing as well. A source given as a pipe or device only works for the first pass. When the source cannot be opened, stale listing and object files from an earlier run are left in place. Address arithmetic can overflow at the top of the 32-bit range.

Today `Assemble` opens the error file with `fopen(..., "w")` as soon as its name is non-empty, before the source is even looked at. It opens the listing and object file the same way, gated only on `Continue == On`. Nothing compares these names with the source. A listing path that names the source file, or a symlink, hard link or `./` spelling of it, truncates the source before the first pass reads a line. Comparing strings would miss links and alternate spellings. So I want to compare what `stat` reports, device and inode, and call an output "the source" only when both are known and equal. An output that does not exist yet has no identity and so can never match, which is correct.

The source identity has to be taken from the same path that will actually be opened. `OpenSourceFile` tries the name as written and then each entry of `SearchPaths`, and I need the same order for the identity. So I factor the candidate list into one helper used both by the open loop and by the identity lookup. The lookup skips directories and missing paths, exactly as opening does. The driver does the check first, before anything is opened. It prints which output collides and returns 2, so the user gets a clear refusal. I also guard inside `Assemble`: an error file that is the source falls back to standard output, and a listing or object file that is the source is left unopened, so the existing `FatalError(8)` or `FatalError(7)` fires. That keeps `Assemble` from overwriting the source even if some other caller skips the driver's check. Whether such callers exist probably still needs a look.

Second, the listing and object file are only created when `Continue == On`. If the source is missing, an old listing and object stay on disk and look like this run's results. I'll open both whenever their names are given, whether or not the source opened, so a failed run always replaces them.

Third, sources that are pipes or devices. `TSourceReader::Open` only refuses directories and missing paths, so a pipe opens, but `Rewind` on it does nothing useful and later passes see no text. I'll classify each path as regular, stream, directory or missing. A stream is read whole once, up to the `MaxStreamBytes` cap, and kept in a map keyed by path. Later passes and repeated includes of that path then read the kept text. Regular files still stream from disk in every pass. Keeping every source in memory would cost too much for large programs, while pipes have no other way to be read twice. The reader needs a text mode, so its buffer pointer becomes a general data pointer and `Rewind` resets a served flag.

Separately, `ProgramCounter += ByteCount / WordLength` on a signed 32-bit value overflows near the top of the address range, and signed overflow is undefined. I'll do the addition in `uint32_t` and convert back, so addresses wrap at 32 bits.

Tests should cover several cases:
- The listing, object file and error file each equal to the source, reached by the same name, a symlink, a hard link and a `./` spelling. Each run must exit 2 and leave the source byte-identical.
- A source found only through a search directory, with an output pointing at it.
- Assembling from a pipe, which should give the same listing and object as assembling the same text from a regular file.
- A missing source, which must still truncate pre-existing listing and object files.
- A program whose counter crosses the 32-bit boundary and wraps.